Ligature carets are never written to GDEF. The table's LigCaretList offset is always NULL, and a font with carets but no glyph or mark classes gets no GDEF table at all. Importing a font drops its carets with a warning, so a round trip loses them. I want carets given in the source (for example `carets fi 640 ;` or `carets fl <: 12> ;`) to compile into the GDEF LigCaretList. They should also be read back from fonts and reported when two fonts' carets differ. Text editors and shapers use carets to place the cursor inside ligatures, so losing them is a visible regression.

Right now `assembleGdefTable` takes only the glyph classes, the groups and the font. It returns nothing unless some glyph class or mark attachment class is non-zero. It writes the version, the GlyphClassDef offset, a NULL AttachList, a NULL LigCaretList and the MarkAttachClassDef offset. If there are mark glyph sets, it bumps the version to 1.2 and adds MarkGlyphSetsDef. The reader only records whether a LigCaretList offset is present and never decodes it. That is why import can only warn and why the comparison tool passes over carets.

I'll give `assembleGdefTable` the carets as a `std::span<const LigatureCarets>`. Callers with none can pass `{}`, which keeps the existing tests to a one-word edit. Folding the carets into the glyph-class vector or into `GroupTable` would mix two unrelated things. The early return also has to change: a table is needed when the carets alone are non-empty, even with no classes. When there are carets, the LigCaretList offset points at a block built by a dedicated writer; otherwise it stays NULL. The version rule is unchanged because carets are valid in 1.0, so only mark filtering sets raise it to 1.2. On the reading side, `readGdefTable` keeps the offset and, when it is non-zero, decodes the list into `ligatureCarets`. A bad CaretValue format, truncated data, a NULL CaretValue offset, or fewer LigGlyphs than covered glyphs should each raise a positioned error.

Each caret carries a format, a coordinate, a point index and whether it has a device table. That lets format 1 store a signed coordinate and format 2 a contour point. Negative coordinates are the edge case to watch, because -5 must come out as FFFB. Coverage has to list the ligature glyphs in ascending order, with LigGlyph offsets in matching order. The block graph decides where the sub-blocks land, so the expected bytes follow its packing and not source order.

The new test should check the caret-only table byte for byte. Two ligatures, glyph 2 with a coordinate and a point caret and glyph 4 with one coordinate, should give version 1.0. It should have a NULL GlyphClassDef and AttachList, a MarkAttachClassDef with no ranges, and a LigCaretList that covers b and d. The three CaretValues should hold 300, point 3 and -5. A second case adds a mark filtering set. It should check that the header becomes 1.2 with the LigCaretList at offset 26, and that the list's own header still reads correctly there. For that I compare substrings of the hex dump at the byte offset times 5/2, since each two bytes take five characters with their space.

Beyond this file, the parser needs the `carets` statement, the importer should emit carets instead of warning, and the comparison tool should report caret differences per ligature. The DejaVu round-trip test can then expect no warnings at all, because those fonts' LigCaretLists are empty.